The scenarios window shows the circuits tree and the conductors grid but gives no results for the cross section being edited. To see what an edit does, the user has to go somewhere else to check its effect. We want the results shown beside the grids and recomputed after every change, undo and redo while they are visible. The user should be able to show or hide them and resize their share of the window, with both the visibility and the size remembered between sessions.

Today the form's layout holds the scenario tabs, then splitter_ with the tree and grid, then the hint label. Nothing in it shows computed results. I mean to put splitter_ inside a new horizontal splitter with a results panel as its second pane, and to add that outer splitter to the layout in place of splitter_. I prefer this to docking a separate window, because each scenarios form keeps its own panel next to the data it describes. The panel's starting visibility and the splitter sizes come from the options through new pref keys. The stored sizes are text such as "640,560". I have to parse that text defensively: anything other than two positive integers falls back to the default. I save the sizes again whenever the user moves the splitter.

The panel has to refresh on every edit. Every command goes through undoStack_, and undo and redo move its index as well, so connecting indexChanged to RefreshResults catches all three cases in one place. Switching tabs changes the current cross section without touching the stack, so tcScenariosChange also has to refresh. The refresh should probably do nothing while the panel is hidden, and showing the panel should refresh it so it is never stale. I expose ResultsVisible and SetResultsVisible for a menu toggle, probably on the main form, and that toggle still needs wiring. Tests should check that a malformed pref falls back to the default sizes, that undo updates the panel, and that the visibility setting round-trips.